The movements list routines BRV_BRW, BRV_INF and BRV_SRC each return a bool that is always true. The value tells callers nothing, and the header comments have to promise "true" for no reason. These routines should return nothing, in the same way as the toolkit's BRW_SRC and the other archives' list routines, so that the interface says what it means.

Right now BRV_INF sets the counted title on the window when both the window and the count are present, and then returns true. BRV_SRC passes BRW_SRC's result through. BRV_BRW returns true whether or not the table handle opened, and again after it focuses the browse. No path ever returns false, so any caller that checks the result is checking a constant. The toolkit header is also turning BRW_SRC and BRW_KEY into void functions, and the search callback type moves to the shell registry. BRV_SRC therefore cannot keep forwarding a bool, so the cleanest fix is to make all three routines void instead of inventing a result.

Once that is done, the early exit when there is no handle becomes a bare return, and the header comments lose their "; true". Of the registration lambdas, RegisterTask("BRV_BRW") already ignores the value, while RegisterSearch("BRV_SRC") returns it and has to just call the routine instead. I still need to check that no other caller uses the old result. The registry's SearchFn probably has to accept a void-returning callable, and that needs a look. Behaviour stays the same. A test should confirm that BRV_INF still leaves the title alone when the window is null or the count is empty, and that BRV_BRW returns quietly when the table does not open.